On Linux under VST3 and LV2, the plug-in window holds the keyboard focus from the moment the editor opens, so host keys such as Space for play stop working while it is open. The window should take the focus only for its own shortcuts, and a state the host restores should show up in the editor. The settings button's +/- sign should also always match whether the settings panel is open.

Right now the constructor calls setWantsKeyboardFocus (true) unconditionally so the key listener gets shortcuts. Under a plug-in format, JUCE's Linux VST3 and LV2 wrappers never pass unused keys back to the host, so while the editor holds the focus the host's own keys die. I'll drop that call and end construction with keepKeyboardFocusOffControls and applyKeyboardFocusRule. The rule lets the editor take focus only when shortcuts are on: the Standalone (and a processor made outside any wrapper) takes it when shown, and the plug-in formats take it only on a click inside the window. updateShortcutsButton re-applies the rule, and switching shortcuts on by a click grabs the focus at once.

The settings button's sign used to be set only in its own click handler, so pressing G to swap in the developer panel left it stale. I'll register the editor as a component listener on settingsPanel, derive the sign and toggle state from isVisible in componentVisibilityChanged, and remove the listener in the destructor. A host restore can happen on any thread. The processor then counts restoredStateCount, and changeListenerCallback compares the count and calls followRestoredState. I read the count first in the constructor, so a restore that lands during construction is caught by the next change message. Tests should cover: no focus taken on open under VST3 with shortcuts off, the button sign after G, and both slots resyncing after a restore.